Forms and controls do not yet work with the menus layer. Setting a form's main menu has no visible effect. Menu shortcut keys do nothing. Right-clicking a control with a popup menu shows no menu. Menus, dialogs and timers owned by a form, but without a parent, are not streamed out with the form. Menus need to behave as users expect and survive a save and reload.

Right now TCustomForm::SetMenu only stores FMenu and registers for free notification. Nothing tells the menus layer that the menu changed. The controls code can't depend on the menus classes directly, so I'll go through a small table of hooks, MenuHooks(): a function-local static that the menus layer fills in. Each call site checks that a hook is set before calling it, so with no menus code the hook is simply skipped. MenuChanged has to fire in SetMenu. It also has to fire again at the end of CreateWnd when FMenu is set, because a menu assigned before the window exists must be attached once the widget is made. Clearing the menu to null also calls the hook, so the menus side can detach it.

For streaming, the inherited GetChildren probably only yields controls. I'll override it in TCustomForm to add, after the controls, the form's components for which HasParent() is false, but only when root is the form itself. That way nested roots don't pick them up. A test should pin down that ordering and that a menu round-trips.

Alongside this, WMKeyDown tries the main menu's shortcuts before the key handling, except at design time. TControl gains a WM_CONTEXTMENU handler. From the keyboard the point comes as (-1, -1) and is mapped to the control's top-left corner on screen. If no menu is shown, the message goes on to DefaultHandler.